The problem-file header, and the shared state and tests around it, use romanized Japanese identifiers: mondaisu, mondai_bun, kotae_kaki, kotae_yomi, kotae_ichi, kotae_mojisu, AnswerTable::Kaki/Yomi and lesson_description with kaki_mode. Readers who don't know those words can't follow the code. Rename them to plain English names with no change in behaviour or file format.

Today this header declares the AnswerTable enum as Kaki and Yomi. Its comments refer to mondaisu, mondai_bun, kotae_kaki, kotae_ichi and kotae_mojisu, and lesson_description takes a kaki_mode flag. The names only make sense to someone who reads romanized Japanese, and they are spread over the ProblemSet and SharedState structs, the loader and writer, and the tests. I want names that describe roles. The enum becomes Writing and Reading. mondaisu becomes last_index, because it holds the index of the last problem (9 for a full set), not a count. The tables become sentences, answers_for_writing, answers_for_reading, word_positions and word_lengths. The function becomes describe_lesson with a writing_mode flag. The SharedState fields move to English as well, for example kaki_mode to writing_mode.

This is a pure rename. The かく,/よむ, prefixes, the limit of 9, and the whole-set-or-nothing load through a copy all stay as they are, and the on-disk record order is untouched. The header comments must name the new fields. Every caller, probably including the drill and editor screens, still needs a look so no old name survives. The existing tests only need renaming. Because they compare values, they should keep passing unchanged, including the checks that a load leaves the other answer table alone.